The resolver macro in FFmpegLibrary::Load pads its line-continuation backslashes out to a far column. The rest of the code base is being brought in line with the project's clang-format style, and this macro should match it. Reformatting should not change how symbols are resolved.

ZQ_FFMPEG_RESOLVE assigns each function pointer from libraries_[library].Symbol(#name), cast through decltype(&::name). It returns false from Load when a symbol is missing, and it is expanded over ZQ_FFMPEG_FUNCTIONS. Its continuation backslashes are padded with spaces to a fixed right column. The formatter we now run across the tree probably leaves escaped newlines unaligned, so it would flag or rewrite this macro. Neighbouring files are getting the same treatment: joined short calls, rewrapped long conditions, realigned trailing comments.

I only drop the padding so each backslash sits one space after its line's text. I leave the macro body, the #undef, and the library-opening loop above it as they are. I prefer this to a clang-format off guard, because the macro reads fine without alignment. No behaviour changes. Existing loading tests should keep passing, and a format check over the file should report no differences.